The rate cap lets far more through than it should when the loop refills it only now and then. If the bucket is full and blocks drain it just before a refill, that refill credits the whole interval since the previous one again. Nearly twice the bucket can then pass within a single millisecond. The limit should hold however seldom refills happen: within any time d, no more than the bucket, one block of debt and d times the rate may pass. Otherwise a configured rate limit shows bursts that the server and network see as well.

Today, past the unlimited check, `RateCap::TryTake(bytes)` only looks at `tokens_`. If they are above zero it subtracts the block and lets it pass. Time only enters through `Refill(now)`, which adds what the rate allows since `last_`, up to the bucket's size, and moves `last_`. In the loop this runs only when the loop comes round, for instance every 100 ms while nothing is held. Blocks taken at 199 ms are paid from what had built up by 100 ms. The refill at 200 ms then credits the full 100 ms again, though the bucket was already full at 100 ms. With the bucket emptied at 199 ms and nearly refilled at 200 ms, about two buckets pass across those two milliseconds.

The cause is that a take does not settle the time up to the moment it happens. I will give `TryTake` the current time and have it call `Refill(now)` before checking the tokens. That accounts for the time up to the take and moves `last_` to the take, so a later refill credits only what came after. I could instead require every caller to refill before each take, but that is easy to forget at the next call site. Shrinking the bucket would only hide the burst, not remove it. The unlimited path still returns true at once, before any refill. The block-sized debt stays as it is: the bucket may go below zero by less than one block, and that debt is paid before the next block passes. Refilling at the same instant as `last_` probably adds nothing, so repeated takes within one millisecond are fine.

Every caller of `TryTake` needs the new argument. In this test file those are the simulation, `BucketSteps` and the even-sharing test, each of which already has `now` at hand. The header comment should state the bound, and the transfer loop's call sites still need a look.

A new test should pin the bound down for a few rates: 1 MiB, 2 MiB and 256 KiB. It sets the rate, refills only every 100 ms, and stays quiet until 199 ms so the bucket fills. From then on it takes blocks each millisecond until one is refused. It checks that no two adjacent milliseconds together pass more than `Burst()` plus `kBlock` plus `rate / 1000`.